The msgpack reader fuzz harness is built around the old per-type readers: the hand-written `read_*`/`decode_*` functions, their `read_*.hpp` headers, and a hand-built `RecordSpec` for a strict SignPayload. Protocol records are now described once, and their MessagePack readers are derived from that description, so the old readers and tables are going away. The harness should fuzz the derived readers for the same set of types, with the same checks. It should also keep covering a record that has an optional field, a trailing field and refused unknown keys. Without this, the fuzzer stops building or tests code that no longer runs.

Today the harness feeds each input through a long list of readers. Each one is a free function pulled in from its own header: `read_decision`, `decode_optional_text`, `read_required_key_ref`, `read_local_inbox`, `read_context_map` and so on. `run` checks that the bytes a reader consumes match `skipped_size` whenever a single value was skipped cleanly. Alongside these sits `k_strict_payload`, a `RecordSpec<SignPayload, 3>` with `data` required, `payload_type` marked `Presence::Optional`, `display_hash` marked `Presence::Trailing`, and unknown fields refused. `read_content_as_json` also calls `read_decoded_call` and `read_siwe_fields` on buffered content.

Records now carry a `describe()`, and `msgpack/described.hpp` derives readers from it, so the per-type functions and `RecordSpec` tables are redundant. I'll replace every per-type reader call in the `run` list with `read_value<T>` for the matching type. Because `read_value` works through the type rather than the function name, the reader for optional text becomes `read_value<std::optional<std::string>>`, the optional time one becomes `read_value<std::optional<UtcTime>>`, the notify-attempt list becomes `read_value<std::vector<NotifyAttempt>>`, and the context map becomes `read_value<Context>`. For content, `read_content_value<DecodedCall>` and `read_content_value<SiweFields>` take over. The include list shrinks to `base/try.hpp`, `msgpack/described.hpp` and `protocol/decode.hpp`, the last of which `read_json_value` and the content helpers probably still come from. The checks in `run` stay as they are.

The strict payload is the part that needs thought. I can't reuse `read_value<SignPayload>` for it, because the packed-case tests accept `sign_payload_unknown_keys` for the real SignPayload, so that description evidently tolerates unknown keys. The strict case needs its own described type. I'll write a local `StrictPayload` with the same three fields and `refuse_unknown_fields = true`.

Mapping the old presence flags onto the new vocabulary matters. The record header says `InSequence::required` means a field may be missing from a map but must appear in the array form, and is written as nil when absent. Without that flag, the array form may end before the field. So the old `Optional` becomes `v.optional(..., InSequence::required)` on `payload_type`, and the old `Trailing` becomes a plain `v.optional` on `display_hash`.

The old spec's name was "struct SignPayload". I'll give `record_name` as "SignPayload", since the test expecting "expected struct SignPayload with 3 elements" suggests the derived reader adds the "struct " prefix itself. Error text doesn't matter to the fuzzer anyway, only that it doesn't crash or misreport consumption. Keeping the name the same keeps that error path the same, though.

The sibling replies fuzzer and the packed-case unit tests move to `read_value` the same way, so the three stay consistent. What the fuzz run should confirm is that each derived reader either fails or consumes exactly the bytes that skipping would. For `StrictPayload` in particular, three things should hold: an array ending after `data` is refused, an array ending after `payload_type` is accepted, and an unknown map key is refused. The existing corpus should probably be replayed against the new harness so it still reaches the record paths, the enum and variant paths, and the content-conversion paths it reached before.